At sign-in, when the saved picture folder is gone and there is no tray icon, the start has no quiet way to say what went wrong. An error box then pops up over the desktop. Instead, the panel's balloon should carry that report, and a click on the panel should show the full message.

Today TWelcomeBalloon takes only the panel and the dpi, and it always shows its fixed kTitle and kText greeting. The main form is moving to a quiet start at sign-in. Boxes are held until the start is over, and then they are told once. The tray icon's balloon is the first choice for telling them, but without a registered tray icon nothing else can point at the panel. I could build a second balloon class for errors. The existing balloon already positions itself at the bottom middle of the panel, scales by dpi and closes on a click on the panel, so it is simpler to let it take a title and text. These become optional parameters that default to kTitle and kText, so the current welcome call sites stay as they are.

The header comment should say that a sign-in start without a tray icon uses the balloon for the report. The test should start with /startup from another folder, once with the saved folder present and once with it gone. In the gone case it should see a visible tooltips_class32 window of the process and no message box during the start. Then it should click the panel to get the full message.